Several raw loaders still start decoding when the header claims a frame far larger than the file could hold. The affected formats are the Huffman-difference formats, the Samsung block, Huffman and adaptive formats, QuickTake 100 and 150, Panasonic blocks, Phase One (plain and compressed), compressed Fuji, and the Sinar and Leaf multi-shot formats. Today the only safeguard is a skip-list in the seed tests. These files should be refused up front as truncated, with the usual "ends at byte N, but its sensor data needs M bytes" message. That avoids slow or pointless work on cut or hostile files.

Today `sensor_data_end` works out the bytes a frame needs in two ways. The first is the `kSizedLoaders` table, which pairs a loader with a byte formula. The second is `coded_data_end`, for loaders whose fixed code tables spend at least a bit per photosite. `sensor_data_end` also handles the DNG tile case itself. Any loader outside these gets no bound, so `refuse_truncated_sensor_data` lets an 8000×6000 claim on a few kilobytes go straight to decoding. The seed test admits this through its `kUnbounded` set. That set skips huffman_delta, the three Samsung formats, quicktake_100 and radc, on the grounds that only decoding can tell how long their codes are.

That reasoning is too cautious. Each of these formats has a floor, even where the exact length is unknown. QuickTake 100 spends a fixed 6 bits per two visible columns. QuickTake 150 reads three 6-bit multipliers per four-row band, and at least a bit per 16 half-width columns in each of four passes. Panasonic blocks and Phase One plain words already have plain sizes, so they belong in `kSizedLoaders`. I'll reuse `panasonic_data_bytes` for the Panasonic loader and `plain_words_bytes` for Phase One. For strip-table formats (Samsung blocks, Phase One compressed), the bound is the later of the end of the table of 32-bit offsets and one row's worth of 32-bit words from `sensor_data_offset`. Every row starts at or after that offset, and at least one row is read, so one row is an honest minimum. Samsung adaptive rows step by 16 bytes after a header, and the last one reads a word. Compressed Fuji carries strip sizes after its header, so I'll ask `XTransCompressed::streamEnd` rather than guess.

The Huffman-difference formats are the interesting case. Their table lives in the file at `maker_data_offset`. I don't want to re-derive the table separately, so I'll pull the table-building out of `huffman_delta_load_raw` into `huffman_delta_read_table`. I'll do the same for the Samsung fixed table with `samsung_huffman_table`. Then `huffman_delta_fewest_bits` scans every look-up entry for the smallest code length plus difference bits. A difference of 16 or more contributes nothing extra, since it reads no further bits. Look-up values no code covers stay zero, which makes the minimum zero and gives no bound. That is correct, because such a table doesn't prove anything about length. Reading the table moves the file position, which probably doesn't matter because the loader seeks to `maker_data_offset` itself, but it's worth checking. For this reason `huffman_delta_bytes` and `table_coded_end` take a non-const `DecoderState`.

Multi-shot loaders need care. Sinar 4-shot always reads a 16-bit plane. Leaf HDR reads one only when there is no CFA pattern or the shot index is below `samples_per_pixel`. A mosaic shot past the planes reads nothing, so it must get no bound. Other edge cases are a zero `sensor_height`, where only the strip table end counts, and Samsung adaptive with width under 16, which gets no bound.

All of this folds into `table_coded_end` and `shot_words_end`. `sensor_data_end` then takes the maximum across every source, so the existing sized and coded bounds are never weakened. The loader header needs the two entry-count constants and the new functions declared.

On tests, the size table should gain QuickTake 100 and 150, Samsung Huffman, Samsung adaptive and Phase One words, each with its exact expected byte count. A table-driven case should build a Huffman-difference table in memory and check three things: a one-bit shortest code gives one bit per photosite, difference bits are counted, and uncovered look-up values give no refusal. The "nothing tells how long compressed data are" test needs a loader that really is unbounded, such as lossless JPEG. The seed test drops its skip-list.